The Schedule E worksheet leaves out line A, the question of whether any payments in the year would require filing Form(s) 1099, and its answer. It also gives no way to see which vendors were paid, or how much, to decide that answer. I want a "Vendors Paid" report on the Reports menu. It should list each vendor with its total and its payments under it, and say whether a form is needed. It should end with the overall total and line A. The printed worksheet should also carry line A once, under the part heading on its first page, so the answer sits where the form asks for it.

Today rptScheduleE builds its report header from the shared page header, the title and the part heading. The first height I pass to setSections there is 1290, which I take to be the report header's height. There is no space under the part heading for anything else. Line A belongs at the top of Part I, and it should print once rather than on every page. So the report header is the right place for it, not the page header that repeats under each new "Page" value. I add 300 to that first height and place a plain "A" label, a wide question box and a right-aligned answer box at a top of 1320. That keeps all three inside the enlarged header, provided LineHeight fits in the added height, and the test should check that.

Report header text boxes bind to row data, so the question and answer have to travel on the rows. The worksheet rows gain QuestionA and AnswerA columns, filled on every row from the year and from whether forms are required. That way whichever row the header reads from has them. The row assembly there is already fiddly: the lines 1b/2 texts and the notice are padded differently on different kinds of row. I will make each kind of row end the same way, with the texts, then the notice, then line A. Otherwise the columns drift out of step. The on-screen table also gets a line A row, with its answer under "All Properties".

The new rptVendorsPaid is a plain columnar report using the helpers the other reports already use: addHeader, addTitle, addColumns and addTotals. A vendor's row and its payments' rows share the one detail section. Rather than a second section, I give the detail a txtForm box at the same position and width as the Category column. A vendor row fills Form and a payment row fills Category, so they never collide. The vendor's address stays out of the printout because seven columns across 9060 twips leave it no room; it goes only to the CSV. The report footer carries the grand total, then line A at a top of 504, with the question bound to LineA and the answer to AnswerA. Under that, at 804, is a WithoutPayee line, probably a note about payments that could not be tied to a vendor. The footer height of 1110 has to hold all of that.

Other pieces go with this. The Reports menu needs a "VendorsPaid" entry named "Vendors Paid", placed before "Year at a Glance". The menu test's expected lists change to match. The sheet that feeds this report, and its LineA and WithoutPayee fields, still needs a look in the tax code.

Tests should pin down several things. Schedule E's report header contains the three line A controls within its new height. Every worksheet row, whatever its kind, carries QuestionA and AnswerA in the final columns. The Vendors Paid layout puts txtForm exactly over the Category column, and its footer controls fit the footer. The menu should list the new entry in order.